vyr-live and vyr-render each declare and parse the same core options: input, plugin, param, keys, vf, size, fps, bpm, background, list-params, quiet, help and version. vyr-live reaches into vyr-render's internals to do it. The two tools should share one definition of these options, so they accept and behave the same way and cannot drift apart. vyr-live's own options and its "checker" default background must stay as they are.

Right now LiveOptions declares input (default "builtin:dancer"), pluginPath, params, keysFile, filterGraph, width/height, fps, bpm, background (default "checker"), listParams, quiet, help and version. ParseLiveOptions matches each of them by hand and calls render::ParseSize and render::ParseDouble, with render::CommandLine underneath. Live.cpp pulls in the render headers and keeps its own stopRequested and kBeatsPerBar. So the live tool depends on the render tool, and every shared flag is written twice. I'm moving the shared machinery into a host layer. LiveOptions will derive from host::CommonOptions and keep only what is its own: window and camera sizes, fullscreen, overlay, status, step, select, frames, the screenshot, script and MIDI settings, recording and the virtual camera. The parser will try TakeCommonOption first and fall through to the live flags.

vyr-live's background default is "checker", and probably not vyr-render's, so the constructor passes "checker" to CommonOptions. I still need to check that the base gives input the same "builtin:dancer" default and keeps bpm at 120. A test should parse an empty argument list and check those defaults. It should check --param, --size, --fps and -h/-q through the shared path, and confirm --window and --camera-size still parse.